`tvr scan` reports good replay files as unreadable whenever something else has them open at the same moment, such as another scan, a parallel job or a viewer. A scan should only fail a file for what is in it, not for who else is reading it. The scan must keep its line-per-file, in-order output and exit status while the shared output runner is reworked. It must also give a readable name to the integrity state for a check that could not be completed.

Today `ScanHeader` opens each path with `platform::OpenExclusiveForRead`. If another reader already holds the file, the open fails and the result becomes `LoadOutcome::kCannotOpen`, which makes a healthy file look broken. The scan only reads the header bytes and the size and never writes, so it has no reason to lock anyone out. I will switch it to `platform::OpenSharedForRead` and add a comment saying why, so nobody tightens it again. I do not want retries or waiting on the lock: they would only hide the problem and slow large scans. The integrity enum is gaining a `kCheckFailed` state, so `IntegrityName` needs a case that returns "check-failed" instead of falling through to whatever follows the switch.

`RunInOrder` is moving from filling a string to returning a `PendingOutput` and reporting failure through a `bool* ok`. This lets export hold records rather than text. A scan line is small and complete once made, so the scan lambda sets `*ok` from `result.error.empty()` and returns `TextOutput(ScanLine(...))`. The exit code still combines `all_ok` with `incomplete`. Tests should check three things: a file held open by another reader scans normally, `kCheckFailed` prints as "check-failed", and multi-job output stays in index order with the same exit codes as before.